When a freshly generated admin key cannot be saved into the existing config.toml, the engine refuses every request, but the user gets only a terse refusal. They should get one clear message, also written to the server log. It should name the file to fix, say why the save failed and where the key is kept, and never show the key itself.

Today EngineHome's prepareFirstRun records an adminKeyRefusal with a detail and a description that begins "Cannot save [auth] in" plus the config path. Nothing turns that into text the tray or the overview can show, and the server log does not get it either. I want one user-facing string, returned as an optional like configProblem. It should name the config path with the detail in parentheses, say the engine will refuse requests, and point to the key in the .admin_token file under olvaneDir. The key itself stays out of the text. The same string is written to the server log, so the tray notification, the overview banner and the log all say the same thing.

A later EngineHome on the same home has the key saved and no refusal, so its problem must come back empty. The test pins down each of these points. It checks the path and detail wording, the .admin_token location, that the token is absent, that the log contains the message, and that a rerun has no problem. The server manager and the menu bar still need to pass this string through to the notification and the banner.